When the serial port driver's Connect fails, it only returns false, so the caller cannot tell a missing device from one it may not open or one another program holds. The CLI needs that reason to tell the user plainly, and to decide whether to keep retrying or end the run.

Today TCommPortDriver::Connect returns false when no device name is configured or when QSerialPort::open fails, and it keeps nothing about why. QSerialPort only reports an error kind, not the system's reason. So the CLI's open() cannot tell "missing, retry every second" from "permission denied or held elsewhere, stop". I'll add a DeviceFailure member, reset it in each Connect that does not return early on an already-connected port, and expose it through lastFailure(). I'll also add failureDetail(), which gives the user-facing line and has its own wording when no device is named for the COM port. This needs the deviceaccess header in the driver's header.

In the source, a failed open probes the device directly to get the real cause. If the probe succeeds, I map QSerialPort's error kind to an errno, with a permission error treated as busy. I also take the bridge's device lock after opening, because TIOCEXCL does not stop root, and a second reader would split the bytes. Tests should pin down that lastFailure stays empty after a success and that a held port is reported as held.